The group and user lists inside the edit dialogs (group edit, device edit, user registration) are read straight from the database each time a dialog opens. They should instead show the same groups and users that the main window currently holds, so that a dialog never disagrees with the window behind it. A group added from inside a group-picking dialog should also appear in that dialog's list. The screenshot tool that builds these dialogs has to keep working and keep producing the same images once the dialogs are fed this way.

Right now the screenshot code builds each dialog from just the handler and the record. GroupEditDialog gets a GroupInfo, DeviceEditDialog gets a DeviceInfo, and RegistrationDialog gets a UserInfo. Each dialog then asks the handler for its lists. GroupPickDialog::updateGroupsList calls handler->getGroups(). GroupEditDialog::updateUsersList calls handler->getUsers() and works out the members with handler->getGroupUsers(group.id). That is why a dialog can drift from the window: it sees whatever the database holds at that moment, not what the window is showing.

The fix is for the caller to hand the dialogs their lists. GroupEditDialog takes a QVector<UserInfo>. It now finds the members itself, by checking each user's groups for the group id, and only when group.id is above zero. GroupPickDialog, and through it DeviceEditDialog and RegistrationDialog, takes a struct holding both groups and users. It keeps its own copy, so a group created through "Добавить новую группу" can be appended to that copy. The addNewGroup overload reports the new GroupInfo back so it can be appended. The old three-argument addNewGroup stays and forwards handler->getUsers(), so callers without a window list still work.

This file is the screenshot tool, and it has no window of its own. For it, the handler is the honest source of "what is shown". I could have given the dialogs default arguments that fall back to the handler. But then callers could quietly keep the old database-reading behaviour, which is the very thing being removed. Making every call site pass the lists explicitly is clearer. The device and registration dialogs appear five times here and each needs both lists, so I'll add a small local helper, stored(handler), that returns {handler->getGroups(), handler->getUsers()}. GroupEditDialog only needs users, so those three call sites pass c.handler()->getUsers() directly.

There is one edge case I need to check. The "group-edit" screenshot for "Диспетчеры" used to mark members through getGroupUsers. Now it relies on each UserInfo from getUsers() having its groups field filled. If getUsers does not fill groups, that screenshot loses its checked rows. I need to confirm that before trusting the image. The admin-group screenshot still passes ROOT_ID as the fixed row, and I expect it to look the same. The device-edit-for-all dialog reuses the same records with forAll set, so a fresh stored() call there is fine.

Beyond this file, the existing group edit dialog tests need the extra users argument. The main window's call sites also need to pass the lists they actually display, and those still need a look. The tests should pin down a few things. A group dialog opened with users gets its checked rows from those users' group membership. A reopened dialog shows the same state. The admin group keeps root checked. Ideally, a group added from a pick dialog shows up in that dialog's list without a database reread.